The JSON output only carries Mulliken populations and Wiberg-type bond orders. Users of open-shell systems also want the per-atom spin populations. Users who ask for the Löwdin analysis want Löwdin charges and Wiberg-Löwdin indices in the JSON as well, so it stays as complete as the text report.

The JSON writer takes everything it prints through JsonInput. Today that holds the checkpoint-derived populations, bond orders, the orbital convention, an optional stop and the minBond threshold for the "bonds" list. RunResults is getting an optional SpinPopulations and an optional LowdinAnalysis, and the text report is getting columns for both. The JSON input has to be able to carry them too. I am adding two pointers that follow the existing style. spin is null for a closed shell, and lowdin is null when the Löwdin analysis was not requested. Pointers rather than copies or std::optional keep the struct a cheap view over the results, just as populations and bonds are.

This file needs the headers that define SpinPopulations and LowdinAnalysis. The writer itself still needs a look: it should emit the new fields only when the pointers are set, so a closed-shell run without the Löwdin analysis gives the same JSON as before. The caller must fill the pointers from RunResults' optionals. Tests should pin both cases: the output is unchanged when both pointers are null, and the spin and Löwdin fields appear when they are present.